When a VB procedure declares an optional parameter with a default, as in `Optional n As Long = 5`, and the caller leaves it out, the parameter gets the type's initial value (zero, empty string) instead of 5. Procedures that rely on their declared defaults therefore behave wrongly. Omitted optional arguments should take their declared default.

In run_proc, a parameter counts as given when the argument exists and is not Nothing, unless the parameter is Variant, Object or Other. Any parameter that is not given gets coerce(default_value(p.type), p.code), which is the type's initial value. The reason is that parse_params never records the `= value` part. It splits on commas, scans regexes for ByVal and `As`, and picks out the name, so the default text is thrown away. I'm replacing that hand scanning with read_parameters from the shared declaration reader. It already reports name, by_ref, type, optional and default_value, and it should also handle odd cases better than my own word scanning did.

A default is only parsed when the parameter is optional and has a non-empty default, and it is kept as a parsed expression on Param. When the argument is not given, run_proc evaluates it against *globals and coerces it to the parameter's type. Evaluating it against globals, not the callee scope, is deliberate, because defaults are constants and must not see the other parameters. Tests should cover a numeric default being used when the argument is omitted and ignored when it is passed, a string default, a default coerced into a different type, and an Optional parameter with no default, which still gets the type's initial value.